The runs-window code, RunsModel included, no longer matches the project's formatting style. Some wrapped expressions would fit on one line, and at least one condition runs past the column limit. The include order has also drifted in places. This makes every formatter run produce noise and buries real edits in review. The code should be brought back in line with the formatter's output, and its behaviour must stay exactly the same.

In RunsModel three spots disagree with what the formatter would produce. In rankRuns the ternary that sets best.row is split at the colon, and it fits on one line if the break goes after the assignment. In data() the tooltip-style return that joins text and words is split at the colon too, but the whole thing fits on one line. In headerData the orientation/role condition overruns the limit and needs a break after the ||. None of these change any logic. The conditions, operands and order of evaluation stay exactly as they are, so the changes are whitespace and line breaks only.

Sibling files have drifted the same way, so I'm doing them together. That covers RunAnalyses, RunsComparison, AnalysisReport, the RunsWindow header and source, and the runs test. There are line breaks to reflow, a comment to realign, and includes to put back in sorted order, such as QLabel before QScrollArea and RunAnalysis.h ahead of the report headers. Running the formatter is better than hand-editing because it keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.